Several test programs each carry their own copy of a replacement global operator new. They repeat the same lookup of the next allocator and differ only in which allocation should fail. That mechanism should live in one shared place, with each test stating only when an allocation fails.

This test replaces operator new(std::size_t) itself. In FailNew mode it throws std::bad_alloc on the failAt-th call. Otherwise it looks up "_Znwm" with dlsym(RTLD_NEXT) and aborts if the lookup finds nothing. Another test has the same body, with its own counting and thread tally mixed in. I will move the forwarding and throwing into a shared support header, probably one that defines operator new in terms of a newFails() predicate that each test supplies. The FailingMalloc header moves under support as well, beside it.

The predicate has to keep the old side effects. Here calls advances only in FailNew mode, because the && short-circuits. In the other test the thread count still has to happen when no failure is due. Tests should check that exactly the failAt-th allocation throws std::bad_alloc and that every other allocation still goes through to the next allocator.